A gallery placed inside a popup bar, such as a combo box's drop-down, does not know which bar holds it. Without that link it cannot reach its container to close or refresh it. Galleries added to a popup bar should always know their owning bar.

Today RibbonPopupBar::Add sets the control's ID, attaches the ribbon, and stores the control in m_controls. A GalleryControl added this way gets only the ribbon. It never learns which popup bar owns it. That matters now that galleries act as the rows of combo drop-downs and can open popups through their expand button. The gallery probably needs its parent bar to close or resize that popup when an item is chosen, or to refresh it when the selection or scroll position changes.

Add is the single place every popup child passes through, so I'll check the type with qobject_cast there and call SetParentBar(this) before storing the control. I prefer this to making every caller set the link by hand. Non-gallery controls are left alone. I still need to confirm that GalleryControl declares SetParentBar and handles a null parent when used outside a popup. A test should add a gallery to a popup bar and check that it reports that bar as its parent.